When the GO command opens the options of an element, the options dialog appears but is followed by a "These options currently are not supported." message box. The options set for an element also holds records of plain Ispecs, and nothing in the product knows how to handle them, so users get an error on an ordinary action. Plain Ispec records should be handled like other option records, so that opening options from GO, F9 or the host shows the options dialog with no error box. The tests should then stop working around the gap.

Today the GO tests open an element's options through several paths: the spec's Filter step, the host text via VqsImplementGO, and F9 on the Go sheet. They all expect the options dialog (144) and then the message box 61500 with the text "These options currently are not supported.". The node-lock test states the cause in its comment: the options set also holds records of plain Ispecs, which no option node takes. On top of that, each fixture calls RegisterTestIspecOptionNode, which registers a test-only TestIspecOptionNode through VqsOptionNodeRegister. So the tests patch part of the gap themselves, and the product still shows the box.

I don't want to keep relying on a test-side registration. It hides the gap in production, and it can cover behaviour the real product doesn't have. Suppressing the message or silently skipping unsupported records would also be wrong, because the Ispec options would disappear from the sheet without notice. The product needs a real option node for plain Ispecs, registered through the normal registry. Once that exists, the test helper is redundant and probably conflicts with it, so I'll remove RegisterTestIspecOptionNode from the support file, along with its include of VqsOptionNodeRegister.h and every fixture call to it (GoResolutionTest, GoFromHostTest, GoSheetTest, GoPackAssocTest). The kOptionsNotSupported constants become unused and go too.

With the box gone, the tests no longer dismiss it. Each one should cancel the options dialog instead, which keeps the run headless. Cancelling must not change what comes before it. result.OpenTarget() should still be true, and the recorded sheet requests should keep their element or segment, generate set and page (page 2 for an opened component, page 10 after a repeated F9). The F9 test that cancels and reruns should still start from the last GO text.

The tests should pin down that no message box appears at all: Boxes() should be empty in the node-lock test, and the dialog expectations should pass with nothing extra in the GO tests. I also want a check that locking from the root still gives the node and keeps everything below the root unlocked, now that the plain Ispec records are handled by a real node.